When a book's file is rewritten and put in place, the replacement gets default permissions, so it loses the permissions the user set on the original. Separately, the work files of today's atomic rewrites are not recognised as leftovers of an interrupted run, so they are neither cleaned up nor reported by the book check. Replaced files should keep their permissions, and leftovers of either naming should be recognised.

Today both Book::installTemporary and BookWriter::install hard-link the temporary file, or copy it when the file system has no hard links, to a "next" name and then rename that onto the target. The new file keeps whatever mode it was created with, so anything the user allowed or restricted on the old file is lost. Right before the rename, I want to stat the target and chmod the next file to its st_mode & 07777, which keeps the special bits as well as rwx. If the target does not exist yet (a first write), stat fails and I simply skip, so that case must stay quiet. A chmod failure goes through fail() like the other disk errors. This belongs in diskio next to copyFile, so both installers share it.

isWriteLeftover only knows the older name pattern: the target's name, a dot and six characters. Rewrites now name their work files another way, and diskio already has isTemporaryName. I expose that as isTemporaryLeftover and check it first. The tests write a "words.vtd.verbanta-Xy34Zw.tmp" file and expect it to stay out of the book, and they expect the check to name a leftover of either kind and exit with 1.